The wall p/p0 comparison against the method-of-characteristics analysis reports only an absolute difference. Far downstream p/p0 gets small, so the same absolute gap can mean very different errors. The report needs the largest difference relative to the local reference p/p0 too, in the text and the JSON.

Today LargestDifference looks at each face from fromXCm on that the reference covers. It interpolates the reference p/p0 linearly between the two bracketing stations and keeps the largest |face.pRatio − expected|. It returns NaN when no face qualifies. I want the same scan, with the same bracketing and interpolation, but each difference divided by the expected value. So I give the function a boolean `relative` that defaults to false, and existing callers stay unchanged. I prefer this to a second function that would copy the loop. The expected value in a supersonic nozzle should be positive, so I leave a zero reference alone.

CaseReport gets a field for the relative value. CompareWithAnalysis computes the starting x once and calls the function both ways. The English and Portuguese text gains a percentage after the absolute figure, and the JSON gets a separate key. The header comment should describe the new mode. The test should pin the interpolated case: 0.025 off an expected 0.075 gives one third.